The Videohub simulator used in the driver tests can already cut a block by a pause, send "$$" label tails, send garbage and drop a connection after the dump. It cannot yet reproduce three things that real routers and networks do. It cannot reset a connection (RST) in the middle of a conversation. It cannot send lines ending in CR LF, as some units and recorded dumps do. It cannot act like a busy router whose routing changes from a front panel while a client watches. The driver's handling of all three should be testable against the simulator, through command-line options.

Today the simulator ends every line it sends with a bare "\n". That includes the blocks assembled in `render`, the ACK/NAK words in `answer`, and the "ACK\n\n" prefix passed to `render` in `pushToAll`, `handleRouting`, `handleLabels`, `handleLocks` and the device and preamble replies. A client can only close through `Client::close`, which is an orderly end. Routing changes only when a client asks for them, so the simulator never pushes anything on its own.

For CR LF, I want one switch that changes every byte the simulator writes, so no bare LF slips through. In `render` I compute the line end once from `options_.crlf` and use it for the header, each line and the closing blank line. The answer text then has its own problem: "ACK\n\n" appears as a literal in about eight places. I fold those into one `answerText(word)` helper that picks "\r\n\r\n" or "\n\n", and route `answer` and every ACK prefix through it. The cut-block logic keeps working as before, because it splits on line counts, not bytes.

For resets, I add `Client::reset`, which sets `linger(true, 0)` and then closes. That makes the kernel send RST instead of FIN. It keeps the same `closed` guard and cancels the timer just as `close` does. The trigger is a per-client counter of received blocks. `handle` increments it only after the early return for stray blank lines, so blank lines do not count. When the count reaches `--reset-after N`, it prints "client <id> reset" with the client's own id, resets, and returns without answering. The block is still logged first so tests can see which one caused the reset. I validate N from 1 upward, so 0 stays "never".

For the busy router, I use a `steady_timer` on the acceptor's executor. I start it when the first client connects rather than at startup, so the pushes have someone to receive them and a test can count them. I guard the start with `pushes_ == 0 && !pushing_` so later connections don't start a second chain. Each tick moves output 0 to the next input modulo `options_.inputs` and prints "push K: 0 I". It then sends a single VIDEO OUTPUT ROUTING block through `pushToAll` with a null asker, so nobody gets an ACK. The timer reschedules until `--push-count` is reached, or forever when the count is 0, and prints "pushes done" at the end. `stop()` must cancel the timer, and the handler returns on any error so a cancelled wait does nothing. The timer is declared after `acceptor_` because it is built from the acceptor's executor.

The usage text gains the four new options, and `parseOptions` bounds them. I also update the header comment to list the new misbehaviours.

On the driver side, the tests that use these options should check three things. With `--crlf`, the driver reads the dump the same as with LF and no stray carriage returns appear in labels. With `--reset-after`, the driver reports the lost link and a refresh reconnects it. With `--push-every-ms` and `--push-count`, the final routing of output 0 matches the last "push" line, and notifications keep arriving while the driver's own writes are in flight. The test recorder probably needs to stay alive past the end of a test, since pushes can still be arriving then.